Tests that fork a child process each do it by hand. Some wait for the child with no limit, so a child that hangs holds the whole run up. Others have their own timeout logic that reports the outcome in their own way. I want one shared way in the test support code to run a piece of code in a child. It should capture what the child writes, return its exit status or signal, and kill and reap a child still running at a deadline. It should also give a readable account of how the child ended, and optionally a 64-bit result value.

Today `runProgramAs` already waits well for a spawned program. It sets the pipes non-blocking, is woken by a pidfd (or looks again every 2 ms without one), and kills at the deadline. That logic is private to it. Elsewhere, one test file has its own `inChild`, which forks, polls the result pipe for the deadline and sends SIGKILL if nothing comes, then builds a `how` string by hand. Another test forks workers and calls `waitpid` with no bound, so a hung encryption would never let it finish.

I will move the wait loop out of `runProgramAs` into a shared `awaitEnd`. It takes the child's pid, a timeout and the two reading ends, and fills `exitStatus`, `signal` and a new `timedOut` on the `ProgramRun`. On that base I can build `runInChild`, which forks and runs a callable given a write fd for output, and `resultInChild`, which returns a `ChildResult` with an optional value. Sharing the loop is better than copying the pipe-poll approach from `inChild`. That approach only learns that the pipe became readable, not that the process ended. It also never reports an exit status.

The edge cases matter. A callable that throws must not unwind into the test's copy of gtest state in the child, so the child should exit with a fixed status; I will use 125. A child that kills itself with a signal must be reported by signal. A child that calls `_exit` before producing a result must give an empty value with "exit status N". A hung child must be killed, reaped, and marked as timed out. Output it wrote before hanging must still be read. The callers in the other test files then switch to these helpers, and the worker test gets one shared deadline for all its children.

The new test should pin down each of these. It should check the exit status 7 with the output "said" and `how()` "exit status 7". It should check SIGTERM, with `how()` starting "ended by signal 15", and 125 for a throw. For a child stuck in `pause` with a 300 ms limit, it should check that the run returns before `deadline()`, with SIGKILL, `timedOut`, the partial output, the text "still running at the deadline (killed)", and that `kill(pid, 0)` then fails. Finally it should check a value of -96 and an empty result after `_exit(3)`.